Every form currently paints its controls by hand in Form_Load, one setBackColour/setForeColour call per control, using the colour constants for text boxes, labels, option buttons and the window. This is repetitive and easy to get out of step with the layout tables. I want each control's colour role declared next to its position in the control table and applied from there, with the same visible results as today.

Today Control's constructor copies geometry, font, bold/italic and alignment from the ControlSpec row, but nothing about colour. Each form's Form_Load sets colours afterwards. For example, one form paints Label1, Label2 and Text2 with LabelBackColour/LabelForeColour, the three Option1 entries with the option colours, and only Text1(0) with the text colours. The colour scheme is really part of the layout, so I'll have each row carry a colour role that the control stores at construction. A small mapping function turns that role into a back/fore pair. Text, Label and Option read the ATOOMCST constants. Window takes the window back colour plus a fore from the role. Fixed uses explicit colours. AsDesigned leaves both alone.

Control gets applyColourRole, which applies each half of the pair only when it is non-negative, so "leave as designed" is just -1. I'm keeping the role as data, not calling setters in the constructor, because the actual widget may not exist yet. Where applyColourRole is called from, and how the ControlSpec field gets its default for rows like the Command buttons, still needs a look. Tests should pin down that Text1(1) in the first form stays uncoloured, and that a label-coloured text box really gets the label colours.